The processor sizes its scratch buffers (dryBuffer, monoMixBuffer and the parameter ramp) as the prepared block size plus 32 samples. It then decides whether an oversized host block has to be split by comparing against that same size plus 32. The 32 is written out separately in each place, so if one copy changes and another doesn't, work buffers can end up smaller than the pieces rendered into them. The splitting loop in processBlock is also hand-written here. I want one shared definition of this headroom, and reusable piece-splitting logic that other processors can use, without changing audio behaviour.

Today prepareToPlay sizes dryBuffer and monoMixBuffer to samplesPerBlock + 32, and ParameterRamp::prepare does the same for its ramp buffer. processBlock then renders the whole block at once when n <= pieceLength + 32. Otherwise it walks the block in pieceLength steps, building a juce::AudioBuffer that aliases the host channels at each start offset. It sets offsetPlayHead.offset and passes MIDI only to the first piece. The safety of all this rests on the 32 being identical in every place. Nothing ties those copies together except the one comment that mentions it.

The fix is to name the slack once and move the splitting into a small helper, both in a shared dsp header. I'm putting them in a header other processors can include, probably including any sibling plugin with the same carried-play-head pattern. A private static member would only fix this file. The helper takes the buffer, the piece length and a callback receiving the aliased piece and its start offset. The callback here keeps the existing behaviour. It sets the offset, routes midi only when start == 0, and substitutes offsetPlayHead only when head is non-null. I'm keeping the early-return fast path as it is, with the constant in place of the literal. The pieceLength floor of jmax(1, currentBlockSize) stays as well, so a zero block size can't make the loop spin forever.

Edge cases the helper has to preserve: the last piece is jmin(pieceLength, n - start) long, so it can be shorter than pieceLength. A block of exactly pieceLength + slack still takes the single-piece path. A block one sample longer gets split into full pieces plus a remainder. Each piece must alias the host memory rather than copy it, or the rendered output would never reach the host. The channel count passed in must be buffer.getNumChannels(). I also need to check the rest of the project for other hard-coded 32s tied to block size, and update the comment in processBlock so it no longer quotes the number.

A test for the helper should feed a buffer whose length isn't a multiple of the piece length. It should check that the callback sees consecutive start offsets and the right lengths, including a shorter final piece, and that writes through each piece land in the original buffer. At the processor level, a host block just over the threshold should produce the same output as an equivalent sequence of small blocks. MIDI should be delivered once, on the first piece.